Exporting a sheet still fails when the program's own folder sits on a full disk. The export goes through a temporary bitmap placed next to the program and only then becomes a JPEG, so a fault unrelated to where the user saves costs them the sheet. The program's folder should not affect whether the export succeeds; only the target folder should. In every failure the user must keep any sheet already on disk, and no half-written file may be left in the target folder.

Today `SheetExport::run` calls `writeTemporaryBitmap` with the program folder, calls `processEvents`, and hands the bitmap to `BMPToJPG` at quality 85, then deletes the bitmap. If the program disk is full, the bitmap path comes back empty and the outcome is `Failed`, which the fault test expects in its "program disk full: no bitmap" row. When the program folder is read-only the bitmap seems to land somewhere else, since the test also searches `QDir::tempPath()` for `PhotoID_tmp-*`, and the export succeeds. There is also a `BitmapUnreadable` outcome with its own message. All of this exists only to feed the BMP converter.

I could keep the bitmap and always put it in the temp folder, but that still writes the whole image twice and keeps a failure that has nothing to do with the target. I will encode the sheet straight to JPEG with `QImageWriter` at quality 85 and write it through `QSaveFile` beside the target. If the write fails, `cancelWriting` runs. Only `commit` replaces the target, so a full or read-only target folder leaves the previous sheet as it was. With no bitmap left, `BitmapUnreadable` and its `exportMessage` case go away, and the header comment and the `Failed` comment change with them. The benchmark's stated goal for the export drops from 3.0 to 2.0.

In the fault test, both program rows now expect `Written`. Instead of looking for the bitmap, the test takes the target folder's listing, hidden files included, after the disks are spoiled. At the end it requires the same listing, which shows that no partial copy from `QSaveFile` is left behind. The other export tests write into their own `out` subfolder and check that only the chosen file is there.